The dialog shell keeps its table from window handle to dialog record in an ordinary namespace-scope std::map. The game's static constructors call into the platform before, or in no set order with, the platform's own statics. So a dialog made that early can touch the map before it is constructed. At exit the map is destroyed while worker threads may still be running and posting to windows. The dialog table should follow the project rule for constructed platform state: usable on first touch whatever the start-up order, and never torn down at process exit.

Right now `dialogs` is a plain global `std::map<HWND, Dialog*>`. Several paths touch it. `dialogOf` looks it up. `dialogProc` fills it from `creating` on the first message and erases on `WM_DESTROY`. `createDialog` registers the handle once `CreateWindowExW` returns. `DialogBoxIndirectParamW` erases after `DestroyWindow`. Nothing orders its construction against the game's static objects, and its destructor runs at exit. The header comment on the platform's internals already says that constructed state must be made on first use and never destroyed. This map breaks that rule.

The project is moving that kind of state onto `core::NeverDestroyed`, declared `constinit`. The static control table, the menu bar table, the top-level window list, the font library and the polygon scratch vectors all move the same way, and the header comment is being reworded to name it. The other option the older code suggests is a function-local static accessor, like the old `windows()`. That also gives first-use construction, but it adds a function per table and differs from what the sibling files now do. `constinit` makes the compiler check that the wrapper itself is constant-initialised. So I declare `dialogs` as `constinit core::NeverDestroyed<std::map<HWND, Dialog*>>` and reach the map through `->` and `*`. Lookups, `operator[]` and `erase` keep exactly their current meaning.

The behaviour should not change. A handle is still registered both from `creating` inside `dialogProc` and again after creation. The double erase on destroy and after the modal loop is still harmless. `creating` stays a plain pointer, which the rule allows. A test should open and close a modal dialog and check that `dialogOf` no longer finds the handle afterwards. It would be worth a check that creating a dialog from a static constructor works. Process exit with the map non-empty should not crash.